The display test that checks exact-size presentation guards two pixel expectations with single-line, unbraced if statements, only when the display is 32 bpp. Put both bodies in braces so the test follows the braced-if style and is not exposed to dangling-else ambiguity, with identical behaviour.

In ExactSizePresentsCopyOrBorrowWithoutOverrunningTheScreen, both checks that ScreenPixel(200, 200) is green sit as bare statements under `if (display->bpp == 32)`. One runs after SDLDPYPutIMG with the green picture. The other runs after SDLDPYFlipIMG with the blue one, where the screen must still show green and have its own pixels back. EXPECT_EQ is a gtest macro that probably expands to an if/else construct of its own. Putting it under an unbraced if invites dangling-else warnings and breaks the usual rule of always bracing if bodies.

I only add braces around each body. Rewriting the conditions, or skipping the test when bpp is not 32, would change what the test covers. The unconditional check that screen->pixels equals `own` stays as it is, and so do the frees. Nothing else needs to change. The test should still pass as before, checking the green pixel only on 32-bit displays.